Several screen tests each write a file whole, or turn database rows into one comparable text, with their own near-identical copies of the code. The text forms differ, for example Null shown as "-" in one and "~" in another. These should be shared test helpers with one format, so tests stay consistent and shorter.

This header holds the small helpers screen tests use to reach a window's controls by name, and it already has one tool helper for reading a program's standard output. Writing a file is repeated elsewhere. One test has a local gravar(path, bytes) that opens with WriteOnly | Truncate and checks that the write count equals bytes.size(). The CSV test's Cena::arquivo does the same thing inline. I am moving that into the header as gravarArquivo, and I am widening the header comment to cover the files and tools a test touches. It keeps the bool return so callers can still wrap it in QVERIFY, and it keeps the truncate so that writing an empty QByteArray really empties the file. The empty "vazio" case depends on that.

The row-to-text code goes on TestDb::texto. It writes every value followed by "|" and writes Null as "~". That is the form conteudo and caso1 already build. Tela::linhas used space-joined values with "-" for Null, so its expected strings have to be rewritten in the new form. A test should check that a zero-byte write truncates.